The viewer XEX does not support the player/missile layer yet. A screen with players builds a program that never turns on their DMA, never loads their shapes, and never writes their colours or positions. I want the viewer to show players and missiles. That means loading their memory on a 2 KB boundary for PMBASE, setting up DMA, GTIA, priority, sizes and the first line's colours and positions during vertical blank, and making the per-line code follow the register schedule under the smaller cycle budget that player DMA leaves. Tests must pin this down so the displayed picture matches the data.

The viewer test decodes the per-line code into a list of stores with `LineStores` and compares it with what `ExpectedStores` derives from the schedule. Today `ExpectedStores` knows six registers: COLBK, COLPF0-3 and CHBASE. Its rule is simple. There is a WSYNC before every line except a row's second, then the line's own writes, and a row's first line is padded to four writes with repeated COLBK stores. That rule depends on the playfield-only DMACTL, which leaves the row's first line room for four writes. Once player DMA is on, those cycles shrink, and the scheduler's budget changes with them.

With players, a row's first line makes three writes of its own. Its fourth slot goes to the second line's first write. That store lands after the first line's end, which is fine, because the DMA holds the CPU there anyway. In the expected list, this means padding the first line to three. After that comes either the next line's first write or an unchanged COLBK store if the next line has no writes. The second line then starts from its second write. I'm adding this as an optional flag on `ExpectedStores`, defaulting to false. That way the existing playfield-only test keeps its exact expectations, and I don't need a second helper that would duplicate the WSYNC and CHBASE handling. I'm also pulling the store construction into a small lambda, because both the regular path and the borrowed-write path need the CHBASE adjustment relative to `SetsAt`.

The register table has to grow to follow TRegisterWrite's numbering. After the first six come COLPM0-3 at $D012-$D015, HPOSP0-3 at $D000-$D003, and HPOSM0-3 at $D004-$D007. If I get that order wrong, every player write will mismatch, so it should agree with the schedule test's `Held` helper, which uses the same order. The `Y + 1` lookup only happens when `Y % 8 == 0`, so with 240 lines the largest index it reaches is 233, still in range. An empty next line falls back to the unchanged COLBK value, which matches the four-store padding style.

The new test builds noise data with random players and missiles on every line, including cells at -4, which are probably off the left edge, and priority PlayersOverPf23. It checks three things about memory. The block bytes still start the program. `block::PlayersOffset` puts the players at an address that is a multiple of 2048. `PlayerFileBytes` appears at that address. For vertical blank, it scans the code after `block::PlayersEnd` for LDA-immediate followed by STA-absolute pairs. It expects DMACTL $3F, PMBASE set to the players' page, GRACTL 3, PRIOR 8, SIZEM $FF, COLPM0 from the schedule's first line, and HPOSP1 as 32 plus four times the cell. That pattern scan is loose on purpose, so the test doesn't fix the order of the setup.

Last, it runs the same store comparison with the flag on. It zeroes the values stored to WSYNC, because only the store itself matters there. This is the part that shows the per-line code really keeps to the reduced budget the schedule assumed. A random layer like this almost certainly produces writes on most lines, so both the borrowed-write path and the empty-next-line fallback are likely to get exercised.

Beyond the test, the viewer needs the player equates, a layout that records where the players go, the player DMACTL value with GRACTL and size constants, and code emission that handles the borrowed write. The block builder has to append the player memory and tables. Those are the pieces this test depends on.